In the slab thickness test, the step that enters 12345678901234567890 into txtDaekTykkelse is split into three string pieces, one holding only "| ". It is hard to read and edit. It should fit on two clean lines and still check the same things.

The step enters a huge number into txtDaekTykkelse. It expects the "min. 25 mm og max. 10.000 mm" message and one run. Because the msg comes first and the message text is long, the line gets wrapped in the middle of the separator. That leaves a fragment that is only "| ", and the step reads poorly next to its neighbours.

I'll put runs=1 before msg= so each piece breaks at a natural separator and the long message ends the string. The step keeps the same expectations: the same input, the same message text and one run. This only holds if the step parser treats the "|"-separated expectations in any order. The nearby steps put msg before focus and runs, which does not show that order is free, so I still need to check the parser before relying on it. The alternative is to keep the order and shorten the message, but that would change what the test checks. If order does matter, the step should fail at once, which would tell me.